Each grid snapshot test builds its own output path from FANO_SNAPSHOT_DIR or the default directory, calls the snapshot function and sometimes checks the PNG signature. The copies have drifted apart. Snapshot writing should behave the same way in every test and live in one place.

The lookup grid snapshot test reads FANO_SNAPSHOT_DIR with std::getenv and falls back to FANO_SNAPSHOT_DEFAULT_DIR when the variable is unset or empty. It appends "/grid_lookupgrid.png" and wraps FanoSnapshotWindow in EXPECT_TRUE. Other grid tests repeat the same three lines, but they differ. Some use ASSERT_TRUE. Some reopen the file with std::ifstream and compare bytes 1–3 against "PNG". A few keep a local SnapshotPath helper. So the same act is checked in different ways from one test to the next.

I will move all of this into a shared uitest::WriteSnapshot(form, name). It builds the path the same way and does the checks, and SnapshotPath and ExpectPngFile sit beside it for the screen-sheet case. This test then reduces to one call. Here a failed snapshot was only an EXPECT, so I leave it unwrapped, and the FanoSetTestFont(TRUE) after it still runs.

Where a test used ASSERT_TRUE, a failure inside the helper would not abort the caller. Those call sites need ASSERT_NO_FATAL_FAILURE so they still stop. Once the signature checks move into the helper, the now-unused fstream includes can go. The helper itself should be tested for honouring an empty FANO_SNAPSHOT_DIR as unset, and for failing when the written file is not a PNG.